The web shell behaves differently from the desktop build in three ways. The reference canvas is taken straight from the first window's size, not derived the way the desktop derives it. New windows are titled by appending a number to the document name by hand. Key presses all go through the generic message path. That last one lets the key release that answers a dialog or message box leak into the view. The web build should match the desktop here.

Today `Shell::Handle` builds `CMainFrame` from `command.size` directly on Init. Every other message but a resize, keys included, goes to `host->Post`. `Shell::Open` makes the title by concatenating the doc name with `std::to_string` of the per-template instance counter. The desktop side is moving these decisions into a shared layout module pulled in through `app/WindowLayout.h`. That module provides `ReferenceCanvasFor`, `UntitledWindowTitle`, and the tile and placement helpers. So the web shell should call the same functions rather than keep its own copies, which would drift. I'll wrap the Init size in `ReferenceCanvasFor` and build the title with `UntitledWindowTitle`, still incrementing `m_instances` per resource id.

For keys, `ViewHost` has `PostKey`, which takes a repeat flag. From the new test, it keeps a key's release, and any repeat of it, away from the view when that key answered a dialog or message box. I'll send `WM_KEYDOWN` and `WM_KEYUP` there with `command.repeat`. That field probably has to exist on `Command` and be filled in by the JS bridge, which still needs a look. Resize and all other messages keep their current paths. The key behaviour is pinned by the `ViewHost` test covering enter, space, esc, y and n for both the dialog and the message box.